Incident titles render wrongly depending on where they appear. On the public report page, report and entry titles are written into the HTML as they come from storage. Entry titles, and titles stored before sanitising existed, can therefore reach the page as markup instead of text. Meanwhile the status JSON feed and issue-tracker titles carry the escaped form, so "A & B" shows as "A &amp; B". Every output should show a title as its plain text, escaped exactly once for that output.

Today publicReportPage appends report.Title into both the title element and the h1 with no change, and does the same with each entry's e.Title in its h2. The comment above it explains why: titles are stored sanitised, meaning already HTML-escaped, so escaping again would double-escape. That only holds if every stored title went through SanitizeIncidentText. Entry titles are written without it, and older report titles predate it. Any of these goes into the page as live markup. The other outputs, the embed JSON and the tracker issue title, take the stored form as it is, so the escaped references show up as literal text.

I'll add store::PlainIncidentText, which turns the five references the sanitiser writes back into their characters and leaves everything else alone. Each output then escapes that plain text once for its own reader. The page uses base::AppendHTMLEscaped on the report title and on each entry title. The status page view, the JSON feed and the issue title use the plain text too. Escaping the stored form again would give "&amp;amp;", and trusting storage is what causes the problem, so decoding first and then escaping handles old and new rows alike. A stray "&" that matches no reference passes through and gets escaped. An unsanitised old title that happens to contain "&amp;" will show "&", which is acceptable. Entry inserts and updates should also sanitise their titles from now on.

Tests should pin down that a title with &, quotes and an apostrophe reaches the issue tracker as those characters, with any markup in it gone. A page title like "A & B" should appear escaped exactly once.